Multithreaded software rasterising is slower than it should be. The worker threads stay idle while a frame's draws and clears are recorded and only start when the queue is flushed, so all the drawing happens after recording has finished. The calling thread also gets a fixed, equal share of the rows no matter how long it actually takes. I want workers to draw commands as soon as they are recorded. Each flush should shift work so all threads finish at about the same time, and short waits should not pay for a full sleep and wake-up. A frame's pixels must still not depend on the thread count.

Right now `record` only fills `commands_` and `vertices_`. On `flush`, the queue bumps `round_` under the mutex, sets `running_` to the worker count, wakes `start_`, draws thread 0's rows with `drawRows(0)`, and sleeps on `done_` until `running_` reaches zero. Rows are split by `RasterRows::owns`: band b goes to thread b % count, so every thread gets the same share. Between flushes the workers sit blocked on `start_`. The whole draw cost of a frame therefore comes after recording ends, and every handoff goes through a condition-variable wake-up.

I'll let the workers start early. The first `record` of a round calls `open()`, which starts the round. After each draw or clear is fully written, including its `memcpy` of vertices, `publish()` stores the command count into an atomic `published_`. Workers draw from `drawn` up to `published` and then wait for more. `flush` sets `closed_`, draws the calling thread's bands over every command, and waits for the workers. A worker reads `closed_` before `published_`, so seeing closed guarantees it has seen every command. Slots are never overwritten mid-round, because `record` flushes when the queue is full and `flush` waits for the workers first.

I considered having threads steal whole commands dynamically, but each band has to see its commands in order, so ownership stays per band. I'll use a repeating pattern of `kRasterBandCycle` bands held in `owners_` and passed to `RasterRows` as a pointer. Pixels don't depend on which thread draws a row, so moving band ownership between rounds is harmless.

The calling thread now starts late, so its share should follow measurements. Each worker stamps `finished_[index]` before its acq_rel decrement of `running_`, and `flush` reads those stamps after the acquire wait. `share(mainDraw, lateBy)` estimates the cost per band as `mainDraw / mainBands_`. It moves `lateBy / (4 * perBand)` bands, clamped to ±4, which takes about half the gap each time because frames differ. `mainBands_` is clamped to 1..cycle − workers, so every thread keeps at least one band, as `RasterRows` expects. Bands are dealt to whichever thread is furthest behind its share, which spreads each thread's bands down the cycle. The constructor calls `share(0, 0)` with `mainBands_ = cycle / threads` so that `owners_` is valid before the workers start. `owners_` is only rewritten after `waitForWorkers`, and the next round only opens after that.

For waiting I'll spin with `yield` for up to `kSpinNs` when `spin_` holds, meaning there are no more threads than `hardware_concurrency`. Otherwise, or when the spin times out, the thread sleeps. If `hardware_concurrency` returns 0, spinning is simply off. To avoid a lost wake-up, a sleeper increments `sleepers_` (seq_cst) before checking its predicate under `mutex_`. Publishers store the count, then read `sleepers_`, and if it is nonzero they take and release the mutex before calling `notify_all` on the new `more_` condition. `flush` does the same after closing, and the last worker uses that pattern on `done_`. With one thread there are no workers, and `publish` doesn't wake anyone.

The header needs the new atomics, the `more_` condition, `owners_`, `mainBands_` and `finished_`. `RasterRows` needs the `owners` pointer, and `ownsAny` has to step by bands: any range spanning at least a full cycle (or `count` bands with no pattern) is owned. A test should check, with a pattern and without one, that every row has exactly one owner, and that `ownsAny` agrees with per-row `owns` for ranges shorter and longer than the cycle. Rendered frames should probably also be compared across thread counts.